Our tests check the engine's log output by grabbing the process's stderr through googletest's internal capture hooks. Those hooks are not a supported API. They also tie every check to the log going to stderr, so the checks are fragile whenever logging is routed or buffered differently. The catalog and session initialisation tests should read log messages through the project's own test-support log capture, like the rest of the suite. They should still assert the same messages, such as the ignored trailing "-language" option and the "error opening prim. Catalog: 2" failure.

Today this test file wraps every call that is expected to log in testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. Some tests keep the captured text and search it for a message: the value option left at the end of the arguments, the bad index cases in BadIndex, and the corrupt catalog in CorruptCatalogFailsCleanly. Others, like the parameterised Options test, PrimaryCatalogsAreCountedAndLoaded and MissingIndexAndBadSlot, only capture so the noise stays out of the test output and then throw the string away.

The problem is that these checks depend on a googletest internal and on the assumption that the engine's log ends up on file descriptor 2. The suite already has a support header, support/logcapture.h, which at least one test file already includes. The other test files across the suite are being moved to it in the same pass. Leaving this file on the raw stderr hooks would make it the odd one out. It would also make it the first to break if the logger stops writing straight to stderr.

So I include support/logcapture.h and swap each CaptureStderr call for a LogCapture object in the same scope. Each GetCapturedStderr call becomes capture.Take(). Where the text was kept, Take's result goes into the same std::string log, and the find assertions stay word for word. Where it was discarded, I still call Take so the captured text is drained at the same point as before. I considered keeping the stderr hooks and only adding the helper where text is asserted. That would leave two mechanisms in one file, and the discard-only sites are exactly where stray output should be silenced the same way as everywhere else.

A few points need care. The Options test also captures stdout with testing::internal::CaptureStdout, and that stays as it is. The engine's stdout output is not log output, and the helper is only meant for the log. The capture object is scoped, so its lifetime must not cover more than the old capture window. In MissingIndexAndBadSlot, the first Qel_LoadCatalog call on a missing index sits outside the capture today and should stay outside. Only the two bad-slot calls, with slots 5 and -1, sit inside. In BadIndex the memory baseline is read before the capture starts, and the Int_GetMemUsed comparison after it must not pick up anything the helper itself allocates. Whether the helper allocates through the engine's tracked allocator still needs a look.

Other files get the same treatment: the VRM, EBM, table, fixmath, strings/random, packed, file layer and markup tests. In the fixmath and strings files, the using declarations for CaptureStderr and GetCapturedStderr go away. Loops that captured once per iteration now construct a fresh capture inside the loop body. In the packed test, one capture spans the whole 200-iteration damage loop, as before.

For verification, the existing assertions are the pin. "option -language without a value ignored" must still be found with languageId staying 44. "error opening prim. Catalog: 2\n" must still appear while both session.State() and g_SystemState are null. Each BadIndex message must still be found while catalogs[0] stays null and memory returns to its baseline. If any of these stop matching, the helper is not seeing the engine's log and the switch is wrong.